Error and warning texts that contain a file name show that name garbled when the name itself has non-ASCII characters, such as German umlauts. This affects message boxes, warnings, confirmations on stderr, the Qt dialogs and the oxdbf tool's findings. The whole message is treated as ANSI text, including any real file name embedded in it. File names in messages should appear exactly as they are on disk, and the rest of the text should still be converted from ANSI.

Right now MessageBox, ShowWarning and Confirm pass the message through AnsiToUtf8 before printing it to stderr. The Qt RunBox uses FromAnsi, and the tool code does the same with ErrorDetail and TakeErrorDetail. That works for the fixed message text, which is ANSI. But library errors often embed a path that ResolvePath has already handled. On this platform that path is probably UTF-8 already, so converting it again double-encodes every non-ASCII byte. Converting less is not an option, because the German message text does need the ANSI conversion.

My plan is to have ResolvePath note each name it handles. A single display conversion then converts the ANSI parts of a message but leaves any noted name unchanged. I will use this conversion at every place that turns message text for display, in the os layer, the Qt dialogs and the tool. Captions and ErrorText strings stay on AnsiToUtf8, since they probably never contain paths. A test should check that a message holding a resolved umlaut path keeps that path byte-for-byte, that surrounding ANSI umlauts still convert, and that a message with no noted name converts as before.